The app is always drawn in its light colours, and several labels and strips carry fixed colours. On a dark desktop, or when Windows is set to dark app mode, the window looks out of place and some text is hard to read. Users want to choose how the app is shaded: follow the desktop automatically, or force light or dark. The choice belongs in the existing key list dialog, with a short hint that explains what "automatic" follows. Once picked, it should take effect and be kept for next time.

Today KeysDialog takes the list of keyed actions and an optional guide path. It builds a table of shortcuts, adds a Close button box with an optional "使い方を開く" help button, and sizes itself to 440 by 380. It has no setting of its own, and TForm1::setUpKeys simply constructs it and calls exec(). I want this dialog to also carry the shade choice. That is cheaper than adding a new preferences window. The dialog is already where users go to learn about the app, and it already closes through reject, so there is no OK/Cancel flow that needs to decide whether a change counts.

I pass the current ShadeChoice into the constructor, next to the parent. I add a combo box, ComboBox9, named through the usual named() helper with "色" as its accessible name. It sits under the table in a row with a "色:" buddy label and a stretch after it. The items come from shadeChoiceName for Auto, Light and Dark, and each stores the enum as int data. I select the entry with findData rather than by position, so the order of the list can change freely. A tooltip explains that 自動 follows the desktop brightness, which on Windows means 「アプリのモード」. I read the result back through shadeChoice(), which casts the current data. The dialog grows to 440 by 400 to make room for the new row.

The dialog only reports the choice. It does not apply it. The caller compares the result with keptShadeChoice() and calls useShadeChoice only when the value differs, so closing the dialog without a change costs nothing. The fixed colours elsewhere (the text-pane strips and the red warning labels) need to move to named Colours painted through paint(), or the dark shade will look broken. A test should check that the dialog opens showing the passed shade, that shadeChoice() returns the selected entry, and, through the screenshot run, that the main window renders in Dark.